Merging day summary files has two silent failure modes. First, the first line of every summary is dropped as its header without being checked. If a file lacks the header, or starts with a stray UTF-16 mark, a real day record disappears without any warning. Second, a summary older than the vehicle log beside it is merged as if it were current. That happens when the log changed after summarising, or when re-analysis failed. The merge should refuse files that lack the expected header, without writing output. It should also still merge outdated summaries but name them, so users know which data may be old.

Today `SumOutFiles` reads the group list, loads the first vehicle's `_Out.txt` whole as the start of the result, and then appends line 1 onward of every later summary. `MergeStatic` rebuilds each group's result and then appends line 1 onward of the file each item names into BigData_ANSI.csv. Nothing compares line 0 with `OutHeader`. Nothing looks at the `.csv` log that sits beside each summary. Both functions return void, so a caller has no way to learn what the merge ran into.

The header problem follows from that blind skip of line 0. A summary written without its header loses its first day. An empty file or a one-byte file slips through the same way. So does a file with a UTF-16 byte-order mark, since it will not match the ANSI header text. I'll run `checkDaySummaryHeader` on each summary right after it is loaded. That covers the first file, every later file, and the file each `MergeStatic` item names. The check throws `Error` with the path and line 1. Each function saves its output only after its loop, so a throw in `SumOutFiles` means no result file, and a throw in `MergeStatic` means no table is written. That is the outcome I want, and the header comments should say so.

Staleness should not be an error. A summary can be older than its log for good reasons: the log was updated, or its new analysis failed and left the old summary behind. Stopping the merge would throw away a usable table. Instead I'll merge it unchanged and report it. I'll log "--- Stale : <summary> (older than <log>)" when it is found, and also return the list, so the caller can show one consolidated notice. Reading `last_write_time` through `std::error_code` keeps this from throwing. A missing log, or a failed stat, simply means "not stale". The comparison is strict, so equal timestamps are not reported.

To avoid writing the load-check-compare sequence three times, I'll put it in a small helper that takes the list name and builds both `<base>_Out.txt` and `<base>.csv`. The existing "File not found" branch for later files stays in front of it, so a missing later summary is still only logged. `SumOutFiles` needs `OutHeader` as a new parameter. `MergeStatic` already has `OutHeader` and passes it down, then collects every group's stale entries in the order they are found into a small result struct. After the "BigData Merged File" line, it adds one summary line, but only when stale entries exist. The text is "1 day summary older than its log" for one entry and "<n> day summaries older than their logs" for more. A clean merge keeps exactly its old log output.

Other places have to move with this. The declarations and their comments change. Existing `SumOutFiles` tests need the header argument. The GUI's Merge Static handler probably has to take the returned list and show an information box. That box would name the first few summaries and count the rest, and it should not appear when nothing is stale. The same summary can show up more than once if a group list repeats a vehicle, and the report will list it each time. The GUI side still needs a look to confirm how it builds the box.

Tests should cover the header failures: a first file without a header, a later file without one, a one-byte file, an empty file, and a UTF-16 mark. Each should fail with the exact message and leave no result file. For staleness, set `last_write_time` to an hour before or after now. Then check the "--- Stale" lines, the singular and plural summary line, the absence of any extra line when nothing is stale, and that BigData_ANSI.csv is still written.